Today a grid cell takes whatever text the user types, as long as the cell is editable. The form cannot say "no" before the value is written. So text that cannot be stored still lands in the table and marks it modified. Examples are a non-number in a numeric column, or a character that a Windows-1252 cruise file has no byte for. The user also gets no reason. The form needs a way to veto a user's edit up front, with a message the user can see. The value the user just refused must stay unchanged. Writes made by the program's own rules must not be blocked.

Right now `EditCell` refuses an edit only for structural reasons: outside the grid, read-only, hidden column or hidden row. Otherwise it trims the text and writes it with `WriteCell`. Then it sets `modified_` and, unless `Busy()`, calls `on_edit_`. The form first hears about the edit in the edit handler, after the cell has already changed. So the handler cannot cleanly refuse it, and there is nowhere to put a reason.

I'll add a form-supplied check that takes the model, column, row and trimmed text. It returns empty to allow the edit, or a reason string to refuse it. `EditCell` runs the check after the structural tests and before `WriteCell`. A refusal returns false with nothing written, `modified_` left as it was, and no edit handler call. The reason goes into `last_refusal_`, which is cleared on entry so an accepted edit leaves it empty. I skip the check while `Busy()`, because writes a rule makes from inside the edit handler are the program's own and must not be vetoed like user input. I'm not doing validation inside the edit handler with a rollback: that would write, mark the grid modified and then undo it. I'll also add a const `CheckEdit` so an editor can ask before committing. It runs the same structural tests and gives a generic reason for those, then asks the form.

The test should pin these down. A refused edit leaves the old text, `IsModified()` stays false, and the edit handler is not called. `LastRefusal` holds the reason. `CheckEdit` trims before asking. A later accepted edit clears `LastRefusal`, and a rule's `EditCell` inside the handler goes through even though the check would refuse that text from a user. `ToggleCheck` probably goes through `EditCell` too, so it gets the check as well; that still needs a look.